When the art tool is asked to write both the .acs character files and the PNG contact sheets, each character gets built twice. The file and the sheet should come from one single build, so that what people review on the sheet is exactly what ships in the file, and so the repeated work goes away.

Right now main loops over the chosen characters. For the output directory it calls writeCharacterFile(*c, …), and that call runs build(c) internally. For the sheet directory it calls build(*c) again just to pass the result to contactSheet. So a character requested with both options is built twice. If build ever stops being deterministic, the sheet could also show different frames from the ones in the file. I plan to build once at the top of the loop into a const BuiltCharacter and pass it to both the writer and contactSheet. As a side effect, the build also runs when neither option is set.

To do that, the writer needs an overload that takes a BuiltCharacter. The existing Character overload becomes a thin wrapper that builds and forwards, so other callers keep working. I prefer this to making main reimplement the writing. A test should read back a written archive and check its manifest and entries, and it helps that the frames checked there are the same ones the sheet draws.